Each join in the SAHN clustering loop recomputes the progress percent from scratch with a floating-point division and rtl::Round. Next to a join, that rounding is slow, so progress reporting adds noticeable cost to the main loop. I want it to stop costing that much. The gauge must still receive a value at every join, and each value must match the current formula exactly, including rtl::Round's behaviour on exact half percents. Users should see no difference, only spend less time waiting.

Right now the loop in the clustering turns active_.size() into a double m at every join and passes Progress the value of rtl::Round((1 - m / n_) * 100). The result changes only a few hundred times at most, yet it is recomputed at all n - 1 joins. The obvious fix is to call Progress only when the percent changes, but that alters how often the gauge is updated. Reimplementing the rounding in integer arithmetic is also risky, because it has to agree with rtl::Round on ties and on double error.

Instead, I keep the existing expression and re-evaluate it only when the result can actually change. Measured in half percents, the value is exactly 200 (n_ - m) / n_. I can compute that in int64 as halves and classify it by an index: 2·floor(halves / n_), plus 1 whenever there is a remainder. An even index means the value sits exactly on a whole number of half percents, where a tie can occur. An odd index means it lies strictly between two such numbers, and there the rounded percent cannot change. When the value is not exact, it is at least 1/n_ away from the nearest boundary, so double error in the old formula cannot move it across one. I cache the index and the percent in two members. Starting the index at -1 forces the first computation. The int64 product guards against overflow.

The test should attach a progress view that records every SetGauge call. For a range of n, including small values like 2 and 3 and values like 8, 40, 200, 400 and 1000 where exact half percents can occur, it should check that the recorded sequence equals the old formula evaluated for each m from n down to 2.